Right-clicking inside a plot window does nothing today. It should open that window's display options, just like the window's "&Optionen" menu command, so users can reach the settings straight from the plot. The behaviour needs to be testable without the real main window.

The plot view reaches its surroundings only through the Rahmenzugriff interface. That interface offers options lookup, the Bessel window and the main window, but nothing that opens the display options. So Plotanzeige cannot act on a right click. I am adding a pure virtual optionenZeigen(int fenster) to the interface and marking the main window's existing optionenZeigen as override. Plotanzeige then handles contextMenuEvent: if optionsfenster() gives a window of 0 or more, it calls rahmen_.optionenZeigen, accepts the event and returns. Otherwise it passes the event to ZeichenflaechenWidget. Routing through the interface keeps the plot code free of any direct dependency on the main window.

Because the interface gains a pure virtual, this test double has to implement it or it will not compile. It records each requested window in an optionsaufrufe vector, like besselAufrufe but keeping the index. Tests should pin down two things. A context menu event on each plot window records exactly that window's index once. A view whose optionsfenster() is negative records nothing and falls back to the base handling.